A data reader's receive channel ignores the HISTORY QoS: it grows without limit, so a slow reader piles up samples, and KEEP_LAST does not discard older samples. The reader should keep only the newest `depth` samples per instance under KEEP_LAST, and at most `max_samples` under KEEP_ALL. When a KEEP_ALL reader is full, a reliable writer should wait for room rather than lose samples, and go on sending once a take frees room.

Today the reader's channel holds plain user samples (the user_sample header), and the runtime puts every received sample and lifecycle change on it with no bound. take() drains the inbox and then the channel. Nothing in the reader tells the runtime that room has been made. The runtime slot's sample_lost counter is never raised, because nothing is ever dropped. The fix is to replace the channel with a bounded sample channel that takes its bound from the reader's HISTORY QoS. KEEP_LAST evicts per instance. KEEP_ALL caps at max_samples, with 1024 when the resource limits leave it unset. Beyond that bound, best-effort samples are dropped and counted in sample_lost, and reliable writers are held back.

A purely reader-side cap would silently lose reliable data. So holding back has to happen in the runtime, and the reader needs a way to restart delivery. I am adding a protected resume() that a take calls when it has freed room. It asks the runtime's resume_user_reader to deliver what it held and to acknowledge those writers. Every include of user_sample moves to the new header, and the test feed has to build its channel with a SampleBound. Tests that take several samples of one instance now need KEEP_ALL. A test should check, over UDP, in process and routed, that a reliable KEEP_ALL reader bounded to 4 never holds more than one over its bound, and that all 300 samples arrive once, in order, with no write failing.